The shortcut part of the PreferencesView test labels its failures by hand. Every assertion in the loop over shortcut statuses appends the case name with << name, and a hand-written loop counts the labels showing the hint line. It is noisy and easy to get wrong when a check is added. The test should read plainly and check exactly the same things, with each failure still naming its case.

Today each pass of the loop turns c.line into a std::string called name and streams it after every EXPECT. A reader has to look past this to see what is checked, and a new assertion that forgets << name fails with no hint of which status was active. SCOPED_TRACE at the top of the loop body attaches the case text to every failure inside that iteration, so I can drop all the trailing << name. A SCOPED_TRACE declared inside the loop body ends when that iteration ends, so one case's trace will not carry into the next.

The uniqueness check declares an int shown and adds one for every QLabel child whose text equals c.line. I want to replace that loop with std::count_if over findChildren<QLabel*>() and compare the result to 1. A short comment will say why: the line appears once, under the switch, and in no other label. The file probably needs <algorithm> included if nothing brings it in yet. The assertions stay the same: the hint text, one matching label, the switch's enabled and checked state matching c.usable, and globalShortcutEnabled after the clicks. Only the wording changes, so the test should still pass or fail exactly as it does now. The nearby test files get similar small cleanups, such as dropping a temporary that is used twice.